Reading an HLS playlist has no bounds today. A playlist can list any number of segments or master entries, and its addresses can be any length once resolved against the base address, so one oversized input can drive memory use far past what any real film needs. Downloads over a size cap are only refused after the whole body has arrived, and then as "not a playlist". I want oversized playlists refused with their own clear error that says which limit was passed. A three-hour film in 2 s segments must still load.

Right now `parsePlaylist` reads whatever it is given. `Reader::mediaUri` appends every segment, `masterTag` and `read` append every rendition and variant, and `Reader::uri` resolves each address against `m_baseUrl` with no tally. The only guard is in `fetchText`, which checks `bytesAvailable()` against a 16 MB constant after `co_await` has already buffered the whole reply, and then throws `NotAPlaylist`. So the body is held in full before it is refused, and the parser itself has no limits for text that arrives any other way.

I'll move the limits next to the parser in the header, where both the reader and the fetcher can use them. The caps are bytes of text, segments per media playlist, variants and renditions together in a master, and the total characters of all resolved addresses. The address total has to be counted after resolution and summed over the whole playlist. Checking each address on its own would miss short relative names that each grow by the length of a long base address. Every breach throws one new `ErrorCode::TooLarge`, not `Malformed` or `NotAPlaylist`, so callers can tell "too big" from "broken". `uri` stops being const because it updates the running count. In `fetchText` I'll watch `readyRead` and abort as soon as the buffered bytes pass the cap, so a large body is never kept whole.

The bounds matter. The segment and master checks use `>=` before appending, so exactly the limit is accepted and one more is refused. The master counts renditions and variants together, so `maxMasterEntries` renditions plus one variant must fail. The byte check happens before any parsing.

The test should cover each limit separately and check both the code and a telling piece of the message. The cases are: a small playlist padded past `maxPlaylistBytes`, expecting "larger than 8 MB"; `maxSegmentsPerPlaylist + 1` segments; a full master plus one variant; and 9000 short names under a 2,000-character base address, which passes the address total. A three-hour film of 5,400 segments must still parse, and the test checks that all 5,400 come back. That guards against limits set too tight.